A game played from a player's own level set is kept out of the high-score table only through a flag that several places set and clear by hand. Whether such a game scores should follow from the set being loaded itself, so it can never slip into the themes' table.

Today `outside_high_scores` carries two meanings. It marks a game started from the command line, and it also marks a set game. `apply_access_options` sets it when `playing_set` is true. `start_game` sets it when `chosen_set_path` is non-empty and clears it again after `drop_level_set`. `end_game` and `quitting_loses_high_score` then read only the flag. If any path loads a set without passing through those spots, a set score could enter the table. Clearing the flag after a set game could also wipe a command-line mark. I'd rather derive the answer: one predicate that is true when `playing_set(world)` holds or `outside_high_scores` is set. That leaves the flag for the command-line case alone, and the set/reset lines in those places can go.

Both `end_game` and `quitting_loses_high_score` must use the predicate. Otherwise the quit prompt would still warn about losing a score that a set game can never keep. The existing test should cover three cases: a command-line game, a set game with the flag clear, and a plain game. Each must reset `new_high_score_index` first so that a leftover value cannot hide a failure. Only the plain game should land at index 0.